The C++ sources and headers have no consistent layout. Some lines run far past a readable width, short functions are squeezed onto one line, if/else pairs sit on single lines, trailing comments are padded unevenly, and switch case labels are not indented under their switch. Reviews keep getting cluttered with whitespace noise, and editors wrap the long prototypes badly. I want the whole codebase in one uniform, tool-enforced style, applied in one sweep, with no change to behaviour or to the exported API.

Right now the hashing and symmetric-cipher file mixes layouts. Helpers such as `chunkCount` are written as one-line bodies. The exported entry points `ZEL_SM3_Hash_Nopuk`, `ZEL_SM4_Encrypt_Data`, `ZEL_SM4_Decrypt_Data`, `ZEL_SYM_Encrypt_Data_NET` and `ZEL_SYM_Decrypt_Data_NET` have parameter lists that run well past the width the rest of the code keeps to. In `hashChunks` the `pubKey` branch puts an if and its else each on one line, and the conditional that picks `readHashState` or `readDigest` is a single very long line. The `SymmetricJob` aggregate in `symNet` packs six initialisers onto two ragged lines, and the member comments in `SymmetricJob` line up, but with only a single space before the `//` on the `lastFields` line.

None of this is a bug. The problem is that nothing enforces a layout, so each edit drifts a little further. The same drift shows up in the public header prototypes, in the field-reading helpers where the `switch` in `readCount` has its case labels flush with the switch, and in the command tests, where one-line lambdas in the case table are very long. Because the code is inconsistent, fixing one file by hand would just add another style. The cleaner route is to define one formatter style for the project and run it over every source, header and test file in the same change, so later diffs only show real edits.

The style has to match the rules the existing code mostly follows. Guard clauses like `if (rc) return rc;` and `if (!data || !digest) return kErrNull;` are everywhere, and splitting each one onto two lines would bloat every function for no gain. So short ifs without an else stay on one line, but an if that has an else gets broken out. That is why the `pubKey` branch in `hashChunks` and the `hexOut` branch in `randomBlocks` end up on separate lines while the guards stay as they are. Function bodies, even one-statement ones, always go on their own lines. Case labels are indented one level inside the switch. Trailing comments get a gap of at least two spaces before the `//` and are aligned within a block. When a braced initialiser list does not fit on one line, each element goes on its own line, which is what `SymmetricJob` in `symNet` will look like.

I need to be careful about the edge cases. The ternary in `hashChunks` should break before `?` and `:` so both branches read as alternatives. Parameter lists should continue under the opening parenthesis, so the long exported prototypes keep their names at the left edge where they are easy to scan. `ZEL_API` and the `extern "C"` block must come through unchanged, because the exported names and signatures are the ABI. Only whitespace and line breaks may move, never tokens. That matters most in the header, which outside callers compile against.

Besides this file, the header declarations, the field-reader source and the test file all need to be reformatted in the same sweep. The style settings need to live somewhere every contributor's formatter picks up, probably at the project root. Any other sources not covered here also need a look so the whole tree is consistent.

For verification, the library and tests should build cleanly and the existing tests should pass without any edits to their expectations, since behaviour does not move. The check worth pinning down is idempotence: running the formatter a second time over the tree should change nothing. A check of that kind, run in CI, would stop the drift from coming back. Comparing the exported symbols before and after would also confirm the C interface did not move.